The native C++ sources don't match the project's formatter output. Running the formatter over them rewraps function signatures, one-line function bodies, macro definitions and long expressions across the entry points, platform code, memory surface and test helpers. Any formatting check fails and real edits get buried in whitespace churn. I'd like the whole native tree, tests included, to be exactly what the formatter produces with the current style settings, with no change in behaviour, exported JNI symbols or test expectations. That way later reviews show only meaningful changes.

In this file, each JNI entry point is written as a `LUMO_ENTRY(returnType, name)` invocation followed directly by its parameter list. Today that list hangs off the macro's closing parenthesis and its continuation lines are aligned far to the right under it. The formatter doesn't recognise `LUMO_ENTRY(...)` as a declarator. It probably sees a call whose result is being called, so it breaks after the macro and starts the parameter list on its own line with a leading parenthesis. The continuation gets a one-space indent, filled up to the column limit. `SetDIBitsToDevice`, `SetDIBitsToDeviceInt`, `SetDIBitsToDeviceByte` and `SetDIBitsToDeviceShort` all need that treatment, and so do any other entries in the file.

I'll accept the formatter's output rather than fight it. One alternative is to change the macro so it takes the parameters as variadic arguments, like `LUMO_DECLARE` in the header. That would alter how every entry is written and risks changing the generated signatures. Another is to wrap the definitions in formatter-off markers, which scatters exceptions that someone has to maintain. Rewrapping is purely lexical. The tokens the preprocessor sees are identical, so the `Java_com_quarn_lumo_internal_LUMO_*` symbols and their parameter types don't move.

The same pass reaches several other places. The `LUMO_DECLARE` macro body in the header gets rewrapped with aligned backslashes, and the `SetDIBitsToDeviceByte` declaration is refilled. The `setDIBitsToDevice` prototype and its definition are refilled. Short bodies like `performanceFrequency`, `onLibraryLoad`, `FakeJni::of` and `FakeJni::ints` are expanded onto separate lines, which probably means short functions are no longer allowed on one line. The boolean chain in `supported`, the 24-bit pixel packing in `convertRow`, and the `new (std::nothrow)` and `std::min` expressions in `MemorySurface` are rebroken. The test's `LUMO(...)(...)` calls get the same break-before-paren treatment as the entries here.

Edge cases are limited to making sure nothing semantic shifts. The line continuation inside the macro must stay intact, and argument order must be preserved where parameter lists are refilled, such as `xSrc` and `ySrc` crossing a line boundary. Operator grouping in the rewrapped expressions has to match the original. No test is needed to pin new behaviour. The existing `DeviceEntryPoints` tests, including the short-array and failed-pin cases, should build and pass unchanged. A second formatter run over the tree should produce no further edits, which is the real check that the sources are now stable.